The animation handler can read an animations file and can write its animations and chains to the active stream writer, but nothing writes a whole animations file to disk. So an edited set of animations cannot be saved, and nobody checks that what is written can be read back. I want the handler to save its registered animations and chains to a named file through the file system, in either the XML or the binary form. A saved file should load back to the same animations and chains, and saving again should give identical bytes. If saving fails, the handler should report it, log an error and not throw.

Today the handler has WriteToStream, which emits every registered animation and then every chain in the layout of the animations file through CGUIStreamWriter::GetInstance(). ReadAnimationsFromFile reads such a file back. Nothing joins the two through a file. I am adding WriteAnimationsToFile(kPath) for that. It opens the path for write access through the component manager's file system and binds the active writer to a checked file wrapper. Then it calls WriteToStream and returns true only when the wrapper saw no short write. A failure to open, a thrown exception or a partial write all end as false with an error line naming the file. A half-written file must never look like a good animations file, and the declaration promises that the call never throws.

I prefer this over having callers bind a writer to a file and call WriteToStream themselves. The read side already takes a path, and the two calls should mirror each other. The check for a partial write also belongs in one place. The method uses whatever writer is active, the same as WriteToStream, so one call covers both XML and binary output.

Most of the work is in the stream test file. The new test proves a round trip, so I need to compare handler states in a way that reads easily. I am adding DescribeHandler. It prints each registered animation through the existing Describe, then each chain with its ID, its type and its cyclic flag, and then each entry as animation ID and offset, in stored order. This needs GUIAnimationChain.h and both the binary and the XML reader and writer headers.

The test runs once for XML and once for binary. Each pass builds one animation of every class with OneOfEach on object 9 and the counting command. It adds a cyclic parallel chain whose entries are given out of offset order, and a default chain whose entries have mixed offsets. Object 9 is deliberately missing from the tree. A slide read back with its object present would take its positions from the object, not from the file, and the descriptions would differ. The pass writes "first" and takes a description. It then de-initialises the handler and reads "first" back with a matching reader. The description must match, and writing "second" must give byte-for-byte the same content as "first", which must not be empty. The writer and reader are probably made active just by being constructed, so each is scoped tightly. I need to confirm that construction really registers them as the instance.

The out-of-order parallel entries are an edge case. Whatever order the chain stores them in must survive the write and the read, or the description comparison fails. Comparing bytes as well as descriptions catches fields that Describe does not print. Across both forms I also check that the trace holds no error line.

Last, the failure path. After the loop no writer is active. Opening "none" on the in-memory file system should succeed, but WriteToStream then fails. The call must return false and log exactly "ERROR: CGUIAnimationHandler::WriteAnimationsToFile: Could not write file 'none'.\n". That pins down that the call does not throw and what it reports. Separately, I am adding GetAnimationsOfObject, which lists an object's registered animations in order of registration. Its test goes into the deletion-policy test, which checks the count and order before the object is deleted and an empty list afterwards.